The three DH batch kinematics functions (forward kinematics, geometric Jacobian, chain positions) each copy the same setup. They validate the chain and q, read the base, read an optional tool, release the GIL, tabulate the link angles and spread the rows. On top of that, the file repeats the pybind11 aliases and the row-kernel dispatch macro that other batch modules also carry. The duplication makes the three entry points drift-prone. I want that shared work written once, with results, shapes, error messages and which error is reported first left exactly as they are.

Each of the three functions currently starts the same way. It calls qn::dh::validate_inputs on the seven chain arrays, then qn::read_transform for "base", then read_tool for "tool". read_tool wraps read_transform and remembers whether tool was None. The function then allocates its output and, inside a block, holds a qn::release_gil. There it calls qn::dh::tabulate_alpha into a local alpha_table and runs qn::parallel_rows over n_samples with n_joints as the per-row cost. The Jacobian and chain-positions lambdas rebuild "t.given ? &t.tool : nullptr" before calling their row kernels, and forward kinematics builds it once just before the spread. Only the output shape, the Jacobian's early return and the body of the lambda actually differ.

I plan to fold the three reads into one aggregate holding the batch, the base and the optional tool, built by a single reader. The spread becomes a template that owns alpha_table, the GIL release, the tabulation and the parallel_rows call, and takes the per-chunk lambda. For the tool I will use the shared optional-transform type from the common header rather than keep the local tool_arg. Its get() returns null when no tool was given, which is exactly the pointer the kernels expect, and the inverse kinematics module needs the same thing. A shared reader keeps both modules handling None the same way. I keep the kernels and the output allocation in each function, because the shapes and the Jacobian's early return differ. A heavier abstraction that also covered allocation would hide those differences without saving much.

Evaluation order matters. Today validation happens before the base is read and the base before the tool, so a call with several bad arguments reports the chain or q error first. Braced aggregate initialisation evaluates its initialisers left to right, so building the struct with validate_inputs, then read_transform, then the optional reader preserves that precedence. Lifetimes matter too. tabulate_alpha fills alpha_table and probably leaves the chain pointing into it, so the table must outlive every row. Declaring it in the helper before the release_gil, with parallel_rows running inside the same scope, keeps that true. Destruction order stays as it is now: the lock is reacquired first and the vector is freed afterwards. The helper has to take the call by non-const reference because tabulation modifies the links.

The Jacobian's "if (n == 0) return result" must stay ahead of the spread, so a zero-joint chain still returns an (n_samples, 6, 0) array and never enters the rows. Chain positions still add one point when a tool is given, now read from the optional transform's flag. The per-chunk scratch vectors for origins and z_axes stay inside the lambda, so each chunk still gets its own.

Removing the file-local namespace py alias, the using-declarations for f64_in, i8_in and ssize, and the QN_ROW_KERNEL definition only works if those names now come from a shared place. The header comment says its last lines are the names every module uses, so f64_in, i8_in, ssize and py should arrive through the include. QN_ROW_KERNEL is still used on every row kernel here, so I need to confirm that the same target_clones definition, with avx2 and default and no fused multiply-add, is reachable from one of the included headers. Otherwise the file will not compile, or the dispatch could quietly change. The inverse kinematics and dynamics modules get the same cleanup.

Tests should pin down that all three functions return bit-identical arrays with and without a tool, and with a non-identity base. chain_positions should gain exactly one point when a tool is passed, and the Jacobian should keep its shape for zero joints. When both q and base are malformed, the error raised should still be the validation one.